When a user saves an attached message (message/rfc822) out of a mail, the saved file is a fresh rendering by GMime rather than the bytes stored in the mail. Small differences creep in, and an mbox "From " line or mixed line endings can get lost. Saved attached messages should match the stored bytes exactly, with only their transfer encoding undone, wherever the part can be located precisely in the file.

Today MimeAttachment::WriteContent handles a message part by taking its attached GMimeMessage and writing it out with g_mime_object_write_to_stream. That re-serialises the message, so the output drifts from the file. The test's ListedDifferently table records these cases as known differences: flanker-torture (2 bytes), mimetools-frag, rubymail-attachment_message_rfc822 with its dropped From line, and flanker-enclosed with mixed line endings. LocatePart can already find a part's whole byte range inside a multipart. I'll build on it so I don't write a second parser. The new helper skips the header block by looking for the first empty line, and it stops before the line break, plus a CR if there is one, that belongs to the next delimiter. That gives the stored body. I copy it from the file through a substream and a filter. The filter decodes base64, quoted-printable or uuencode when the part declares one, and otherwise passes the bytes through unchanged.

If the part can't be located, for example a multipart without its close delimiter or a container that isn't a multipart, it falls back to GMime's writer. So gmime-rfc2060, mimetools-jt-0498 and flanker-enclosed-broken stay in the table. mimekit-missing-multipart-end-boundary should probably come out of the table too. The tests should pin the four former exceptions to a byte-for-byte match.